The image view has no lane ruler beside its rows, so users cannot read lane positions while scrolling. Images that grow while captured also behave badly: when a block is added to a mirrored image, the new columns arrive on the left and the picture, cursor and selection jump. The view should show a ruler that tracks scrolling, and a growing image should keep its picture still.

Right now the image view draws the strips, overlays, cursor, time lines and selection. Redisplay takes the view's size and marks everything for repainting, and SetScrollPosition stores the position in the view. Nothing keeps a lane ruler in step with the scroll position or the height. When the image gains a block, nothing special happens beyond a general redisplay. For a plain image that is fine, since new columns appear on the right. For a mirrored image the new columns appear on the left, so every existing column moves right by the added width, and the scroll position, cursor and selection, which are kept in unit terms, end up pointing at different content.

I am adding an ImageGrown entry point that callers probably hit when a block is appended. For plain images it only draws the new columns. For mirrored ones it shifts the scroll position, cursor and selection by the growth so the picture stays where it was. That is better than doing a full redraw and re-centring, which would still leave the view jumping. UpdateLaneBar passes the scroll position and the view's height to the ruler. When the ruler's range changes it is repainted at once, because the row labels depend on that range. Otherwise it is only marked for repainting. Redisplay and SetScrollPosition both call it. Redisplay also draws a mirrored image against the right edge. Tests should check that after a mirrored image grows, the cursor and selection still cover the same pixels and the scroll offset rises by the added width.